Two window source files each carry their own private copy of the same two small helpers. One turns a stored path into an item, giving nothing when the path is empty. The other fills the first placeholder in a message. The main window also converts a chosen dialog path into an item by hand, in a third form. The slot lambdas wrapping the button, combo box and timer handlers take ignored arguments they never use. I want one shared way to do each of these, so behaviour stays consistent and the window code reads plainly.

Today the main window's two bevel button actions ask the UI layer for a path, get back an optional string, and build an optional item with a ternary: an item from `FolderItem::fromNativePath` when something was chosen, none when the dialog was cancelled. Elsewhere, the backup action and the progress window each define a local `storedItem` that returns none for an empty stored preference. Each also defines a local `replacedFirst` that swaps the first occurrence of a placeholder for a value. These copies are identical, and nothing keeps them in step.

The fix I want is to give the empty-means-none rule one home on the item type itself. Every caller then goes through it: the stored source and destination preferences, and the dialog results in the main window. The placeholder filling belongs with the localization code, since it only ever acts on looked-up messages. For the dialogs I can collapse the optional string with `value_or(QString())` and hand it to the same entry point. A cancelled dialog then becomes an empty string and so yields none, the same as before. I prefer this to keeping a separate optional-to-optional conversion in the window, because that would just be a third spelling of the same rule.

One edge case changes meaning slightly. If a dialog ever returned a present but empty string, the old ternary would have built an item from an empty native path. Now that case yields none. I think that is the more sensible result, but what `fromNativePath` did with an empty string is worth a glance to be sure nothing relied on it. Non-empty paths go through `fromNativePath` exactly as before, so link following and the rest are untouched.

The lambdas passed to `Guard::connect` currently take `auto&&...` and discard everything. Qt's connect accepts a functor with fewer parameters than the signal carries, so a plain `[this]` lambda is enough. That covers `clicked(bool)`, `currentIndexChanged(int)`, and `timeout` with its private-signal tag. I still need to check that `Guard::connect` forwards to `QObject::connect` without pinning the functor's arity. If it does, the simpler lambdas compile and behave the same, and I can apply the same tidy-up to the progress window's cancel button and timer.

Once the local helpers are gone, each file has to include the headers that declare the shared versions. Tests should pin down the shared pieces. The item helper should return none for an empty string and, for a non-empty path, the same item `fromNativePath` would give. The placeholder helper should replace only the first occurrence and leave a message without the placeholder unchanged. A UI-level check that cancelling either dialog still clears the field through `assignSource` or `assignDestination` with none would confirm the main window kept its behaviour.